The VRML loading hooks are still a mutable global table (zmVrmlLoadingHooks) that gets filled field by field. The other VRML layers (script, media, viewer) should work the same way as writer loading: a service record that is provided whole and listed by name when nothing is installed. Until then, the unset-hook report names the VRML loading slots one by one and not as a single service, so it looks different from writer loading.

Today zmInstallLoadingHooks assigns six function pointers into zmVrmlLoadingHooks one at a time. Callers go through wrappers like hookGetLocalFile and hookGetUrl, and hookDeleteTextureMovie is used for media. zmListUnsetHooks walks zmVrmlHookSlots along with the other slot tables, so a missing loader shows up as "loading: zmVrmlLoadingHooks.wwwLoadFile". Writer loading already uses a service record: a constexpr table passed to writerLoading.provide, with callers using writerLoading() and the service listed in kServices. I want the VRML loading, script, media and viewer hooks to follow that pattern. The other route would be to keep the slot table and only tidy its names, but that leaves two ways of doing the same thing.

So I build a constexpr kVrmlLoading, provide it in one call, and add vrmlLoading, vrmlScript, vrmlMedia and vrmlViewer to kServices. I drop zmVrmlHookSlots from the slot walk so nothing is reported twice. Callers move to vrmlLoading().getLocalFile/getUrl and vrmlMedia().deleteTextureMovie. That covers the renderer, textures, the dumper, and the writer defaults. The startup test should check that with nothing installed the layer shows up as "loading: vrmlLoading". The core slot "zmCoreLoadingHooks.newUrlHash" and "writerLoading" should still be listed, and no "viewer:" entries should appear when only "loading" is asked for.